The table code calls POSIX-only routines directly: localtime_r when it stamps update dates, and clock_gettime with CLOCK_MONOTONIC_COARSE for read-ahead freshness. Because of that it does not build on Windows. Reading the local date and a cheap steady clock should go through the platform I/O layer, so the table code builds and behaves the same on both platforms.

Right now Table::stampUpdateDate and newTableBytes each call std::time and then localtime_r to fill a std::tm. Table::readAhead uses a file-local coarseNow that reads CLOCK_MONOTONIC_COARSE through clock_gettime. Those calls are POSIX, so they should not sit in table code. The platform layer already keeps a POSIX and a Windows version of things like syncData and lockRange, so I'm adding localNow and coarseNow next to them and declaring both in the shared header, which then also needs chrono and ctime. The POSIX coarseNow moves over unchanged. On Windows, localNow uses localtime_s and coarseNow just returns std::chrono::steady_clock::now.

The callers switch to io::localNow and io::coarseNow, and the anonymous-namespace copy of coarseNow in Table is deleted. The POSIX coarse clock builds a steady_clock time_point from CLOCK_MONOTONIC_COARSE. That is only comparable with other coarseNow values, which is all readAhead does with it. Tests should check that the stamped update date equals today's local year offset, month and day, and that read-ahead buffers still expire after kReadAheadLifetime.